The single-instance code that hands text to an already running instance over a local socket has its own UTF-16LE encoder and decoder, separate from the conversion used elsewhere in the platform layer. It also carries two almost identical loops, one that reads a fixed number of bytes and one that writes them, each with its own poll, EINTR and deadline handling. That is duplicated logic that can drift apart. The goal is for this code to use the shared UTF-16LE conversion and a single transfer loop, with the message format and the timeout behaviour unchanged.

Today ReadExactly and WriteExactly are the same loop. Each waits on the socket with WaitReady until a deadline, calls recv or send, retries on EINTR, fails on a zero or negative count, and advances until the requested size has moved. The only differences are the poll event (POLLIN or POLLOUT), the call itself, send's MSG_NOSIGNAL flag, and the constness of the buffer. EncodeMessage builds its payload with a lambda that emits little-endian 16-bit units, splitting code points from 0x10000 to 0x10FFFF into surrogate pairs, and then adds a zero unit. DecodePayload rebuilds wchar_t values from pairs of bytes and joins a high surrogate with a following low one.

I plan to fold the two loops into one TransferExactly that takes a Receive or Send direction. The direction selects the poll event and whether recv or send is called. Everything else stays shared: the deadline, the EINTR retry, and the rule that a zero count means the stream has ended. I considered passing a callable for the I/O step or templating on it. The two calls differ in flags and constness, though, and a small enum keeps the call sites readable and matches the way the file layer is being merged in the same spirit. The cost is that the buffer is a non-const void*. So the send sites need mutable storage. The reply byte is copied from kAccepted into a local char, and the encoded message in SendTextToRunningInstance can no longer be const. I prefer that to casting away const on a constant.

For the text, EncodeMessage will call EncodeUtf16Le and then append the two terminator bytes itself. DecodePayload keeps its current validation: at least two bytes, an even length, and a zero final unit. It then hands DecodeUtf16Le everything except those two terminator bytes. The framing around the payload does not change: the magic, the four length bytes and the one-byte answer. So the size check of message.size() minus 8 against kMaxInstanceTextBytes still counts the terminator, exactly as before.

The edge cases are in the codec, not the framing. The old decoder passed an unpaired surrogate through as a raw wchar_t. The old encoder truncated anything above 0x10FFFF to its low 16 bits. I still need to check how the shared routines treat those inputs. Whatever they do becomes the behaviour here, and I want it to be deliberate. The shared encoder returns a vector of BYTE while the message is a vector of char, so I need to make sure the copy into the message works with those element types. Empty text has to come out as exactly two zero bytes.

Other callers of ReadExactly or WriteExactly, if any exist, would need to move to the new function. Both names disappear from this file, so that needs a project-wide check. The new include has to resolve on this platform's build.

Tests should pin the exact bytes EncodeMessage produces for ASCII, for a BMP character outside Latin-1, for a supplementary-plane character encoded as a surrogate pair, and for an empty string. They should also check that DecodePayload round-trips each of these and still rejects an odd length, a missing terminator or a payload shorter than two bytes. At the socket level, an end-to-end send through SendTextToRunningInstance should report Delivered and hand the callback the same text. A peer that never answers should make the sender give up at the deadline rather than hang.